When the program is ended by a termination signal, any unsaved edits in open documents are lost, because their backing files and recovery indexes are deleted on the way out. Those edits should instead be left behind so the next start can offer them back.

Today the TDocument destructor always removes the recovery index and deletes the backing file named by tempFileName_. That is right for a normal quit, where the user has already been asked about saving. When the program ends on a termination signal, nobody is asked. The same teardown then wipes out the only copy of the unsaved work, even though the recovery machinery already knows how to adopt a leftover backing file at the next start. So I want the document to be able to opt out of that cleanup. I'll add a keptForRecovery_ flag, set by a new KeepForRecovery() call, and have the destructor skip the removal when the flag is set. The main code path calls this through the workspace only when a termination was requested.

Edge cases: a retired or unmodified document should keep nothing. Only the active document can have edits newer than its backing file; for example, an undo step leaves the file stale. So when its SyncedCount differs from the history count, it has to write the backing file first. If that write fails, or there is no backing file, the call returns false and the normal cleanup runs. The test should pin down several things. It needs two modified documents, one of them the active one with a stale change. Both backing files should come back with their latest delays, and the indexes should name the right source file. The unmodified document should leave nothing, so exactly four files remain.